In compatible mode, saving or deleting a maintenance record writes the DOS file first and the database second. The two can end up disagreeing. Some views need the DOS write-back to run inside the same database transaction, so that if it refuses or fails, nothing is kept and the entry stays in the boxes.

Today the base view's `save()` calls `writeDos` before opening the transaction. `writeRow` then runs inside it. `deleteCurrent()` calls `deleteDos` first and then runs a bare DELETE by rowid, with no transaction at all. If the DOS step succeeds and the database step throws, the catch has to deal with the fact that DOS was already written (`dosWritten`). A subclass has no way to put the DOS work after its own row writes, for example when it needs rows it has just inserted, or when it must stay atomic with them.

I'll add a virtual `writeBackInTransaction()` that defaults to false, so existing views keep their order. When it returns true, the view skips the early DOS call and instead runs `writeDos` or `deleteDos` after the rows are written and before `commit`. If the DOS step returns an error, I call rollback, warn, and return false, and the entry stays in the boxes. For deletes I'll move the SQL into a virtual `deleteRow` so subclasses can delete related rows too. I'll also wrap the delete in a transaction either way.

Tests should cover three cases, two with the flag on. A DOS refusal leaves the database unchanged and keeps the edit. A successful save commits both the row and the DOS write. With the flag off, the order is the same as before.